Deciding whether a level is won is split in two today. The level screen keeps its own stillness timer for the stillness level and feeds it each frame's events. It also clears the game's exit flag for the exit-zone level and combines the two results itself. Only code that goes through the screen can tell whether a level is won. The game should judge its own level's rule, whichever rule it is, and report a win exactly once, so the screen only asks the game.

Right now LevelScreen::setup emplaces an optional HoldTimer when the level's win rule is stillness. LevelScreen::update passes input.events to that timer, then calls game_.update with only the held keys. After that it reads game_.exit_reached, clears it, and also checks hold_timer_->completed. So the rule lives in two places. The Game cannot be tested on level 2's stillness rule without the screen. I could keep the timer in the screen and push its result into the game, but that leaves the judgment outside the game, so I'll move the timer into Game.

Game::setup will emplace the timer for a stillness level and reset it for any other level. It does this after the try block, so the timer counts even when the map fails to load. Game::update will take the frame's events. It updates the timer before the early return on !ready, and sets a single won flag. The exit-zone branch will set that same flag. A take_won reads the flag and clears it, so the screen's update returns onward once per win. LevelScreen::hold_timer() will then read game_.hold_timer. The existing Game tests need exit_reached renamed to won. A new table-driven test should pin down several cases on level 2. Stillness completes after enough time. A move key in the batch resets the count. A missing map still counts. And the verdict is taken only once. Other callers of Game::update will need the new events argument checked.